The same QueryInterface logic is copied into several places. It appears in CountedObject and SingleOwnerObject, and in hand-written classes such as CFileFormats and C_ZIP_FileSystem. Each copy checks for a null out pointer, clears it, accepts only IUnknown or the class's own IID, and hands back the pointer. These copies can drift apart. There should be one shared implementation, and each class should keep its own rule for whether answering a query adds a reference.

Right now every QueryInterface does the same work by hand. It returns E_POINTER when out is null and otherwise clears *out. It returns E_NOINTERFACE for anything other than IID_IUnknown or the class's own IID. On a match it stores the pointer cast to the interface. The only real difference between the copies is the reference rule. CountedObject calls AddRef after a match, CFileFormats and C_ZIP_FileSystem do the same, and SingleOwnerObject does not. I want a small free function template, parameterised on the interface type, that does the selection and never touches reference counts. Each caller then adds its own AddRef only when the result is S_OK.

I'm using a free function rather than a shared base class because CFileFormats and C_ZIP_FileSystem have their own AddRef implementations and counters. One uses an interlocked increment and the other a plain ++refCount_. A base class would force those onto one model, while a helper in the same header works for the templates and those classes alike. Those classes need to include this header. Passing the interface explicitly as the template argument keeps the stored pointer converted to Interface* as before. A test should check three cases. A null out gives E_POINTER. An unknown IID gives E_NOINTERFACE with *out set to null and no change to the count. IUnknown and the own IID give S_OK, add a reference only in the counted classes, and leave SingleOwnerObject's AddRef returning 1.